The benchmark's spawnChild and the first-post peak check in another test program both carry their own hand-rolled copy of the same code. Each re-executes the running binary with extra arguments, collects its standard output, and waits for it to exit. The two copies can drift apart, and a third test would likely copy the block again. One shared test-support way to run this executable as a child and get its output is wanted, with both callers using it. Their behaviour should stay as it is: a failed run gives no result.

Right now spawnChild resolves /proc/self/exe and builds an argv starting with the binary's own path. It opens a pipe and uses posix_spawn with file actions that dup the write end onto stdout and close the read end in the child. It then reads 256-byte chunks into a string and calls waitpid. It returns an empty Sample if the pipe fails, if the spawn fails, if waitpid fails, or if the child did not exit normally with status 0. firstPostPeak in the other test has the same lines almost word for word, only with other arguments and a bool result. That duplication is the whole problem, so the run-self logic belongs in the testsupport library next to exchange.h.

I'll add a runSelf helper in qelv/testsupport/selfrun.h. It takes the arguments after the program path plus a string to fill with the child's stdout, and returns true only on a clean zero exit. Both callers keep their own parsing with istringstream. spawnChild becomes a single call with "--child", the routine, the db path and the out path. Once the helper owns it, this file no longer needs spawn.h, sys/wait.h or the environ declaration. unistd.h stays, since other parts of the file may still use it, and I still need to check that. The helper should keep the existing behaviour: self-path lookup, stdout only, stderr inherited. If it also retried reads on EINTR and closed descriptors on every failure path, that would be a small, welcome fix. A wrapper such as std::system or popen would go through a shell and lose the exact argv, so I'm not using one.

A test should pin down several things. runSelf has to pass the arguments through exactly. It has to capture output longer than one read chunk. It has to report failure on a nonzero exit, and both benchmark callers should still parse the same numbers.